The help page tells users that settings are saved at exit beside the program, in a .bin file named after the executable. That is not always true. When that folder cannot be written, for example Program Files, a read-only or protected folder, or a file another program holds open, the settings land under %LOCALAPPDATA%\Zorvik\zorvik.bin. Users are not told this, so they cannot find their settings. The help page in both languages should explain this.

The Input help section ends its list with a line saying the settings are saved at exit in the executable's folder, in a file with the .bin extension. Nothing in the page mentions the fallback location. It also does not say that the next start reports the fallback once, or that the About page shows the file in use. I'll add one list item before the existing settings line, in Japanese and English through Pick. It names zorvik.bin beside the program, lists the cases where that folder cannot be written, and gives %LOCALAPPDATA%\Zorvik\zorvik.bin. The backslashes need escaping in the C++ literals. I'm giving the item an id, settings-file. That lets a link reach it, and lets a test find it without matching text.

The language test pins the Japanese page to a checksum of the page as it was before the English version existed. So that test must strip the new item, the same way it already strips the language-choice rows. It should find the li with that id, assert it exists, and erase through the closing "</li>\n". The comment above the test needs updating to mention this line. The English page must still contain no Japanese characters, and the markup must stay balanced and escaped.